The login form's key handling casts the same event to a QKeyEvent twice, once for the switch and again for the arrow-step calculation. I want it cast once and reused, so the handler is easier to read and carries no repeated cast. Key behaviour must stay exactly as it is.

In TLoginForm::eventFilter, a KeyPress on edt_UserId or edt_PassWord goes into a switch on static_cast<QKeyEvent*>(event)->key(). The Key_Up branch, which probably shares its body with Key_Down, then casts the event again to decide whether step is 1 or -1. The repeat is harmless, but it is noise, and a reader has to check that both casts really are the same. I will bind a single const pointer, key, right after the type check and use it in the switch and in the step calculation. A const pointer fits because only key() is read.

The other cast in that branch, static_cast<QWidget*>(watched), stays as it is, because it converts a different object. Nothing about the behaviour changes. Return and Enter still act on edt_PassWord, and the arrows still wrap around the three fields. A test can pin this down: Down from edt_PassWord goes to edt_UserId, Up from edt_UserId goes to edt_PassWord, and both return true.